When quilrun's standard output goes to a file that the shell also writes to, as in `{ echo before; quilrun ...; echo after; } > file`, the run's output can be overwritten. Whatever the shell writes after the run lands on top of it, so the file does not hold the lines in the order they were produced.

Separately, when standard output cannot be written (for example `> /dev/full`), quilrun still reports success for runs, `--help` and `--version`. Output should keep its order in shared files. A failed write to standard output should fail with a clear message and the stream-failure exit status.

At the moment StdoutRelay first tries to open "/dev/stdout" with O_APPEND. If that works, it hands the library that name. It only falls back to a pipe named "/proc/self/fd/N", drained by a thread, when the reopen fails, as it does for a socket. O_APPEND happens to save the `>>` case. For a plain `>` file that the shell shares across several commands, reopening by name creates a second open file with its own offset. The shell's descriptor 1 never moves past our output, so its next write lands over it.

I could try to seek the shell's descriptor afterward. That is fragile, though. The simpler fix is to drop the reopen probe and always use the pipe. Then every byte goes through descriptor 1 itself and shares its offset. Sockets already work this way, so that path stays as it is. The comment on the append mode in runDefinition no longer applies and has to go, and the header comment needs rewording.

The help and version paths print with stdio and return completed without checking anything. I want a small helper that flushes stdout, checks ferror, prints "quilrun: output could not be written to standard output" and returns streamFailed. I would want the same behaviour for the relayed run too. It is probably reached through out.finish(), but I still need to check that its message and status match.

Tests should pin down three things. First, `>>` keeps "earlier line" ahead of the new output. Second, a shared `{ ... } > file` reads before, the run's line, then a longer line after it; the longer line makes any overwrite visible. Third, `> /dev/full` gives status 4 and that message for the run, `--help` and `--version`.